The stale-copy test for the profile cache checks that a deleted file stops answering only right after a run of rapid rewrites, when the file is too new for the cache to rely on memory anyway. The dangerous case is untested: a file old enough to be served from memory that is then deleted. Lookups on it must return the caller's default, never the remembered value.

Today NeverAnswersFromAStaleCopy unlinks the in-place file straight after the rewrite loop and expects the default "gone" plus ERROR_FILE_NOT_FOUND. At that point the file has just been written, so the cache would probably re-read it regardless, and the check proves little about staleness. The later part of the test does the interesting work. It writes inPlace and renamed with k=1, sets their timestamps back with utimensat so they count as old enough to trust from memory, and then changes them behind the reader's back while keeping size and mtime. Removal belongs in that group. The file comment already lists in-place edits and renames, and I am adding "removed" to that list.

I will drop the early unlink block and put the removal case after the in-place check that returns "2". There I unlink renamed, which is old and has probably been read and cached, and expect Get(renamed, "s", "k", "gone") to give "gone". The rename of next onto renamed comes after next is written and its time set, so the file is recreated, and the last-error check is left out of this spot. Whether ERROR_FILE_NOT_FOUND on a missing profile is still asserted somewhere else needs a look. The test must make sure a cached, old-enough entry for a vanished path is never returned.